The level tool's `solve` command writes its plan, its "no plan" message and all of its errors straight to the process's standard output and standard error. That means a test can only check what it prints by capturing the real console, which is awkward and fragile. The command should instead write to whatever output and error streams its caller hands it. The wording and exit statuses must stay exactly as they are today, so the command-line tool behaves the same while tests can read its output from in-memory streams.

Right now `solve_command` takes only its argument vector. Everything it prints goes to `std::cout` or `std::cerr` directly. The helper `usage` writes the reason and the usage line to `std::cerr` and returns `kUsageStatus`. `print_plan` formats most lines into a fixed `char line[200]` buffer with `snprintf` and then streams it to `std::cout`. The "no plan" message follows the same route and the command returns `kFaultsStatus` after it. A failure from `write_plan_script` goes to `std::cerr`. Last, `read_file` in the level-file helper writes its own error to `std::cerr` when the bounded read fails. Because of all this, the only way to observe the command's output is at the process level.

The fix is to pass the streams in. `solve_command` gets a `std::ostream& out` and a `std::ostream& err`, and I thread them down to every place that prints. `usage` takes `err` as its first parameter and `print_plan` takes `out`. The one inline `std::cout` for the no-plan line and the `std::cerr` for a script failure use the parameters. `read_file` also needs an `err` parameter, because otherwise a missing or oversized file would still leak to the real stderr and the command would be only half redirectable. The simulator test already calls `sim::runner_main(args, in, out, err)` with string streams, so this shape matches what the project uses elsewhere.

I could instead swap `rdbuf` on the global streams inside tests, or wrap a redirect guard around the call. But that keeps hidden global state, breaks if tests run in parallel, and doesn't fit how the runner already works. Passing references costs very little. Once nothing in the file names `std::cout` or `std::cerr`, it can include `<ostream>` instead of `<iostream>`, and the level-file helper gets the same include swap.

The messages must stay byte-identical. The `snprintf` formats, the "rangiertrubel-levels: " prefix and the usage text stay as they are. The exit codes stay too: `kUsageStatus`, `kFileStatus`, `kFaultsStatus`, and the `rfind("the plan did not win", 0)` check that decides between faults and file status. One usage message, about `--script` needing `--level`, just gets rewrapped because the extra argument pushes it past the line width.

Whatever dispatches `solve` has to pass `std::cout` and `std::cerr` now. So do any other callers of `read_file`, such as the check or draw commands in the level tool, and those call sites probably need a look. The line-wrapping and include-order changes elsewhere look like formatter output and shouldn't change behaviour.

A test should run `solve_command` with `std::ostringstream` out and err. It should check the following. A bad `--level` value, such as 0 or something above `kLastLevelNumber`, returns `kUsageStatus`, writes the usage text only to err, and leaves out empty. A missing file returns `kFileStatus` with the path in err. A solvable level at a given interval prints the header line, the numbered slides, the "steps to the station" line and the "seconds to spare" line to out, with err empty. A level won without a slide prints the "none needed" line.